When preparing a scene, picking the .mxs file sends the program straight on to frame selection, so a wrong pick is only noticed later. Users want to confirm the chosen scene file before continuing, and the end-to-end benchmark, prepare and estimate journey must still produce the archive.

The journey test drives preparation through RunScriptedProgram with a fixed script: press 5, give the Kitchen.mxs path with file, tick 1 3, answer yes, then close. It then asserts a zero status and that archive/Kitchen.vum exists. Once the prepare flow asks a yes/no question right after the file is chosen, this script is off by one step. The tick command would land on the new confirmation prompt, and every later input would be misaligned, so the run would probably fail or leave no archive.

I will add a "yes" right after the file line so the script answers the prompt the way a user would. I could add an option or test hook that skips the question, but then the test would not cover the flow users actually go through. The existing assertions will check that confirming lets preparation finish. The prompt itself lives in the prepare code, which needs its own change. Other scripted tests that use press 5 probably need the same extra answer, so I still need to check them.